Typing quickly while the auto-completion popup opens, narrows or closes can lose keys or apply them out of order. This happens because the popup takes the keyboard when it appears. Keystrokes should always land in the order they were typed. The popup should narrow or pick its candidate right away and not through a later queued answer. Text the popup consumes should not set off a fresh word-completion offer. Escape should also reset the preedit box state. This matters because fast typists get garbled text today.

Right now showAutoCompletion activates the dialog and gives focus to its list, so keys go to the popup and its answers come back through queued signals. A key typed between the popup's creation or deletion and that focus switch can reach the view before keys that were typed earlier and are still in the popup's queue. A decision that arrives late can also land after text typed in the meantime. In insertTypedText, autoCmplAddTyped only records and forwards the text, and the text is then inserted and passed to offerWordCompletion anyway.

I'm going to leave the keyboard with the view. The popup is created with Focus::StaysWithOwner, and keyPressEvent gives the popup first say through autoCmplKey, which calls takeKey and acts on the result immediately. Up and Down are excluded because the view handles them itself further down. Routing every key through the view is more reliable than trying to order queued signals across two windows, because the view's event queue is the single order. autoCmplAddTyped now blocks the dialog's signals and returns Narrowed, Decided or Gone. On Decided, autoCmplDecided has already inserted the candidate, which ends with this text, so insertTypedText has to return without inserting the text again. On Gone, the popup is closed and the text is inserted as ordinary text. I record popupWasOpen before that branch, so text that the popup took, including text that left it with no rows, does not trigger a new offerWordCompletion. escapeKey also clears m_preeditBoxMode.

Tests should cover these cases: rapid keys while a popup opens and closes keep their order; a decisive keystroke inserts the candidate exactly once; typing that empties the list closes the popup, inserts the text and opens no new popup; Up and Down still move rows.